When the file path is long, or the terminal is narrow, the terminal progress line for reading a file wraps onto a second line. The carriage-return redraw then stops working and the screen fills with copies of the line. The line should always fit the terminal's width. A shortened label should still show the file name, and it must handle UTF-8 names correctly.

Right now Draw writes a carriage return, the full Label, two blanks, the percentage and an erase-to-end-of-line. Nothing limits the length. Once the text reaches the last column, the carriage return only moves back to the start of the wrapped row. I'll give TTerminalReadProgress the column count, with a default of 0 meaning unknown so current callers stay as they are. Before drawing, the label gets fitted. I reserve 8 columns: the two blanks, "100%", and two spare, because some terminals wrap when the last column is filled. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a two-byte "ü" counts as one column.

When the label is too long I keep its end, because that is where the file name is, and put "..." in front. I cut only on character boundaries. If there are 3 columns or fewer of room, I drop the label entirely. The callers need the terminal width, probably from a new helper that wraps TerminalWidth. Tests should cover three cases: a long path at 30 columns, a UTF-8 name, and a short label that stays unchanged.